The rack view's valve levers disagree with every other valve command. A lever press writes a module's output field with the open and closed codes swapped. The button read back from the output word is swapped in the same way. So a valve that the groups, circulation or drain/fill open shows as closed here, and pressing "open" in this view closes it. The view should write and read the same codes as the rest of the system.

Today `Mot_Sortie_Vanne` fills the masked field from 0xAAAA to open and 0x5555 to close. `Etat_Bouton_Sortie` shifts the module's two-bit field down and reads 1 as FERME and 2 as OUVERT. The rest of the valve commands use the words MOT_VANNE_OUVERTE (field 01) and MOT_VANNE_FERMEE (field 10). Those words are probably already defined where the other commands use them; I still need to check that this file can see them. So this view has its meaning backwards. I will take the pattern straight from those two constants rather than flip the literals. That keeps a single definition, and the view cannot drift again.

For the read-back I compare the field against the low two bits of each word. This assumes every field of those words repeats the same code, which I need to confirm. Values 0 and 3, and an empty mask, still fall through to `actuel`. The header comments also need updating.

The tests should pin four things. Each of modules 1 through 8 must write exactly the constant's bits under its mask. Reading each constant back must give the matching button. A press on an arbitrary word such as 0x1234 must read back as the button that was pressed. The old expectations that used 0xAAAA and 0x5555 have to be inverted.